Paging through a large ordered table gets slow. Reading the rows after or before a given row sends the engine a single condition that most engines cannot answer by seeking in an index, so they scan instead. The SQL is also rebuilt on every page. In a master–detail setup, every move of the master record throws away the detail's reader and its prepared statements. I want each page to cost about the same wherever it is in the table, and a detail to reuse its queries when only the master key changes. Results, null ordering and counts must stay exactly as they are now.

Today `Beyond` expresses "rows after this one" as one condition. Each alternative pins the first i−1 order columns equal and puts the i-th beyond the row's value. A last alternative pins every column equal and compares the row key. All the alternatives are joined with OR, and `Query` then runs that with a LIMIT. An OR over column prefixes is the usual case where a planner gives up on the index and scans. `SelectList` and `OrderBy` are also recomputed on every call, and the whole condition string is rebuilt each time. `TTable::Reposition` creates a new `TKeysetReader` on each change, so `FStatements` starts empty again.

I plan to split the OR into its alternatives and run each one as its own range query, in order. Each range is an equality prefix followed by one bound, and the engine can seek that in an index. Running the ranges in turn yields rows in the right order, and I can stop as soon as I have Count rows. When the row has no nulls, I let one row-value comparison cover the move instead. I keep the range's shape in `TRange`, with a prefix length and a kind.

Nulls are the delicate part. Nulls sort first ascending and last descending. An equality prefix on a null value has to use IS NULL, because = would never match. Going "beyond" a null in the ascending direction means the not-null rows. Going beyond a value where nulls sort after it needs a separate null range. This is why I have `rkNull` and `rkNotNull` alongside `rkBeyond`. The SQL then depends only on which values are null, so I cache it per null shape in `FRangeSql` and pass the values as parameters. `FSelectList` and `FOrderBy` are computed once in the constructor. `CountBefore` has to add up counts over the same ranges, which is what `CountQuery` is for.

For master–detail, `SetWhereParams` only swaps the parameters. `Reposition` should keep the reader when From, Columns, RowKey, Where and the order are unchanged, and clear the dataset's read-ahead either way.

Tests should cover paging across groups of nulls and across ties broken by the row key, in both ascending and descending columns. They should check that `CountBefore` still matches, and that switching the master gives the new detail's rows.